Fitting the folder and file tables' name and description columns to their text is spread across several layers. The window reads the table font's advances and hands them to the folder listing, which ranks rows by estimated width, and the window then applies the width rule. The listing should not need to know about fonts. Each table should size its own columns for the rows it is given, with the same rule and without shaping every row of a large folder.

Today `ReadListing` takes `AdvanceTable()` from both grids and checks that they match. It then passes the table into `ReadFolderCatalogue`, which ranks rows into `Widest` and sets `WidthsRanked`. `ShowEntries` feeds those candidates, or its own `WidthCandidates` when the fonts differ, to `WidestTextWidth` along with a `std::function` that decodes a row's text. `FitColumn` and `ListedColumnWidth` then apply the rule: `DefaultColWidth` when the widest text is no wider, otherwise the widest plus 6. So the catalogue code depends on `TextWidth.h`, the listing carries width data it later has to clear, and the window holds logic that belongs to the grid.

I am moving all of this into the grid, behind a single call that fits both listed columns after `SetEntries`. The model gains `ListedEntries()`, which returns an empty vector for the empty table. The grid ranks rows itself in a private `WidestListedText(column)`. It sums ASCII advances in 1/64 pixel with four running sums and returns -1 for any text with a high byte. It keeps the top estimates in a bounded heap and shapes only those rows plus every row that has no estimate. This adds a pass over the entries on the UI thread instead of the reading thread. The pass is only table lookups and additions, which I think is cheap enough, and in exchange the listing no longer needs a font or a same-font check. The sort's `MoveAlong` no longer needs its per-row callback, and `ReadListing` switches to `ListAndPruneFolder`. Anything else that reads `Widest` or `WidthsRanked` still needs a look.

Tests should pin down that each rule width is `DefaultColWidth` when the widest text is at most that, and the widest plus 6 otherwise. A non-ASCII row that is wider than every ASCII row must still set the width. A folder with more rows than the candidate limit must still find its widest text. The empty table must end up at the default widths.